The plot file reader has grown fast paths and compact storage, but the tests leave many of its boundaries unpinned. Nothing checks that a very long line is still read as a line, or how a clock stuck on one time is split into sections. Numbers in unexpected forms, non-Latin digits, direction marks and broken UTF-8 are not checked either, nor is whether stored record times come back exactly. The wanted outcome is tests that fix each of these behaviours, so that later speed and memory work cannot silently change what users' files read as.

Number fields are read in two stages today. readPlainNumber takes the common case quickly: blanks, an optional minus, and at most 15 digits with a point or comma. Anything else falls back to a slower readNumber built on charconv. I am folding both into one readNumber that accepts only what FormatNumber writes: a minus, digits with at most one decimal point or comma (or U+066B with the locale's own digits), and "NaN", "Infinity" and "-Infinity". A field that is not plain ASCII is first copied through NormaliseField into a small buffer, after IsAsciiField says it needs it. Because the accepted forms shrink, the tests must say which forms are now refused. "1.2.3", "1e3", "+5", a lone "-" and "NaNa" must each show up as "Total not read" on their own line, while the one good record still counts.

NormaliseField and IsAsciiField come from plot/FieldText.h and deserve direct tests, since every non-ASCII field passes through them. Arabic-Indic, Persian, Devanagari, Chakma and Adlam digits should become ASCII digits, U+066B a point, and U+2212 a minus. Direction marks should vanish, and the various no-break and narrow spaces should become plain blanks. Other text, such as é, a zero-width non-joiner or a per-mille sign, must pass through unchanged. Broken UTF-8, whether cut short or simply not UTF-8, must also be kept as it is rather than dropped. An output buffer one byte too small must make the call fail, unless the result is empty. For values, I want to pin "1,25", " 7 ", ".5", Arabic-Indic "12.5", an 18-digit integer and both infinities, each with its decimals count, plus NaN read as NaN.

For dates, the month and day name tables no longer deduplicate spellings or pad to six. Each month now has exactly NamesPerMonth entries, plain and stand-alone in each of the three spellings, so that the index still tells which month. A German "5 dEZ 2026" must still read as 5 December, because names match regardless of case. I also want a two-digit year refused by "dd.MM.yyyy" and a dotted ISO time refused. The last second of the year must read correctly, since daysSinceEpoch's era arithmetic now assumes years from 1 on.

TimeFormatLearner now stores each sample's whole line with the sample for the first PreviewLines samples, and scores sections in one pass. The ambiguous-file test only had three records, so it never exercised the preview cap. I am moving it to twelve hourly records. The question should then list lines 5 to 14, and the tenth candidate time is the one to compare. The refusal message also gains the next locale in its list, which the expected prefix has to include.

Two limits need cases. A line of 64 KiB of 'x' plus its line end must still be treated as a line: its time is not read, and the following record still counts. A clock stuck on one time starts a section at every record. That goes on up to ten thousand sections, after which lines 10005 and 10006 are listed as "time repeated or went back". In the repeated-time test, a record back at the last time, and a step back to the hours before the first, should each show how many sections result and what the daily summary reports.

Finally, RecordTimes keeps times as float offsets from a start while every one is exact, and otherwise falls back to doubles. The test should append runs with 30 s, 1 s, 0.1 s and 400-day steps and check that every time comes back exactly. It should also check that bytes() stays under six bytes a record only for the steps that a float can hold exactly.